Run statuses are still passed around as bare integers. Warnings are raised with literal codes such as 53 or 44, and checks compare Status against 1, so a reader has to memorise a numbering scheme to follow what a branch means. Every status should carry a readable name, both where it is set and where it is tested, and the codes should stay as they are.

At present, SetWarningStatus takes an integer code, and Status is compared with plain numbers. In this loader, a bad overview card number sets 53, and C/O atoms that coincide during H-position placement set 44. A comment also calls a failed atom record "Status 1". Elsewhere the readers break out of loops on Status == 1 and raise 6, 7, 10–13 and 30. The tests expect 12, 1, 0 and a table of 50–53. None of this is self-describing. I want a scoped enumeration, TRunStatus, with named values such as Failed, Good, OverviewBadNumber and CarbonylAtomsCoincide. I could add named int constants instead, but an enum class makes the compiler reject a stray literal, so every call site and comparison has to move together. That means SetWarningStatus's signature and the Status field's type change as well. The log and StatusText strings stay untouched, including the existing overvwcard/overviewcard spelling mismatch.

Each enumerator must keep the exact numeric value of the code it replaces. Anything that writes or reads the status as a number probably depends on those values and still needs a look. The tests should switch to the named values, including the Case struct's status field. They should keep asserting the same outcomes, for example SourceMissing for the small protein and Failed for an out-of-table atom line.